The transport components report their own failures, such as a missing driver name or a parameter that is not found, as `EDatabaseError`. They also type parameters with `TFieldType`. Both names suggest a general database or dataset layer that these components do not provide. Callers should catch `EDBXComponentError` and build parameters with `TParamDataType`, so the names say what the components actually are.

Today `TSQLConnection::BuildConnectionProperties` throws `EDatabaseError` with `ErrMissingDriverName` when `driverName_` is empty. `TParams::ParamByName` throws it with `ErrParamNotFound`. The server method's value setter throws it with `ErrNoParameterValue` for an unhandled data type. Parameter types are the `TFieldType` enum, which `CreateParam` takes and `DbxTypeOf`, `SetValue` and `GetValue` all switch on. The problem is naming. These errors and types belong to the DBX component layer, not to a dataset framework. I am doing a clean rename rather than keeping aliases, because aliases would leave the misleading names usable. So every include of `transport/EDatabaseError.h` becomes `EDBXComponentError.h`, and every `TFieldType::ft*` becomes `TParamDataType::ft*`.

Only the names change. The message texts and the enum members stay the same. Header comments that mention the old exception, in `TSqlServerMethod` and `TParams`, need updating too. Other users of the old names probably exist elsewhere and still need a look. The existing test should catch `EDBXComponentError`. It should still see "Missing DriverName property", and `Params().Lines()` should still be left as just "HostName=x".